When undoing a journal, diagnostics about individual files (a file that changed since the run, a file whose state can't be proven, a file that couldn't be put back) are printed as "quilbor: PATH: why", with no mention of which journal they concern. The journal-level summary that follows does name the journal, so the two styles are inconsistent, and with several journals it is unclear which one a file message belongs to. Per-file messages should read "quilbor: JOURNAL: PATH: why", matching the summary lines.

Right now every per-file complaint in the undo code passes shown(path) as the subject to report_failure_of. That happens in Undo::fail, in report_changed_since_run, and in the loop over unrecorded.unproven inside undo_journal. The messages that follow, such as "nothing was undone (--force puts back the rest)", pass the journal path as the subject instead. So the subject slot is holding two different kinds of thing. The tests also show this split: a file complaint is checked as a tool_diagnostic, while the summary is checked as a script_diagnostic against journal().

I want the journal to stay the subject and the file to move into the message, producing "shown(path): why". The obvious fix is to build that string at each call site. But there are three call sites, and a small helper that takes the journal, the file path and the reason keeps them the same. I'll write report_about that way. It calls shown, which is defined just after the point where I want to put the helper. So I either move the helper or forward-declare shown, and a forward declaration is the smaller edit. Undo already carries journal_path, so fail can pass that. report_changed_since_run has no journal in scope, so it needs a new parameter, and undo_journal passes its own path to it. Because the file is still rendered with shown, the relative, native form of the path is unchanged. Only the prefix is different.

The test for files changed since the run needs its expectations moved from tool_diagnostic to script_diagnostic(journal(), ...). It should pin both the plain file name c.bin and the nested native("RipDir/logo-0.raw"), and keep the exact order: the two file lines first, then the summary line. Other tests that expect unproven or failed-put-back messages probably need the same change, so I still need to check them.